The W9 radar benchmark reports throughput only at default PNG settings. That mixes compression cost into the charts-per-second number and gives no view of how fast the chart goes out when a caller asks for fast, true-colour PNG output. I want the benchmark to also report charts per second with fast compression, measured the same way as the default figure (200 charts, median of 5 runs, CPU time). That way the encoder's share of the cost can be seen and tracked beside the default and drawing-only numbers.

Today `run` builds each radar with `buildRadar`, calls `makeChart(Chart::PNG)`, destroys it, and times the loop with `benchclock::cpuSeconds`. `main` runs it 5 times alongside `drawingRun` and prints the median. `drawingRun` isolates layout, record and replay with no encoding. So the only encoded figure is at the default palette mode. Nothing shows what a caller gains by choosing true colour at the lowest zlib level, and that is a setting users can pick with `setPaletteMode`.

I'll add a sibling loop that does the same work as `run` but calls `getDrawArea()->setPaletteMode(128 + 1)` before `makeChart`. I'll read that value as true colour plus zlib level 1, and a comment will say so, since the bare number is opaque. It is simpler not to thread a mode parameter through `run`, because `run` also fills the per-chart `each` vector that feeds the warm median. The fast loop has no need for per-chart times, so a separate function keeps `run` untouched. It goes into the same loop over runs, between the default and drawing passes, so every pass sees similar cache and allocator state. The first-chart measurement still happens before any of them. Its median prints on its own line, labelled with the mode, and the header comment changes to describe the new output.

This is a benchmark, not a test, so there is nothing to assert. I should still check by hand that mode 129 really yields a valid PNG and that its rate differs sensibly from the default one. If it doesn't, the mode may not mean what I think it does.